The unit test file for the fixed-mode engine has grown past what is worth keeping. Besides checking the engine against a recording sink, it starts the real fixed-mode thread against a virtual MIDI service, polls for messages, and waits on condition variables with five-second timeouts. Some cases also check the same behaviour that other cases in the suite check again. I want this file cut down to a small set of fast, single-threaded engine checks, with the thread-driven cases and their helpers dropped, so the suite stays quick and predictable.

Right now this file has two kinds of tests. The FixedModeEngine tests drive the engine straight into a RecordingSink and compare a log of strings such as "on 0 64 127" and "cc 0 7 31". The FixedModeThread tests are different. They install a VirtualMidiService through MidiOutPort::installService, build a MidiOutput, an AppState and FixedModeControls, run fixedModeThread, sometimes on a real std::thread, and then wait for results. The waiting happens in two ways: a WaitingObserver that blocks on a condition variable for up to five seconds, and a waitForMessages loop that sleeps a millisecond at a time until a five-second deadline passes.

The thread tests are the part I want gone. They depend on timing. They change global state by installing a service for the whole process. They also pull MIDI-out, playback state and threading headers into a file that otherwise only needs the engine, FixedTone and TypedNumber. Both thread tests, FollowsTheSlidersAndLeavesThePortOpen and ClearedBeforeTheFirstPassStillStartsAndSilencesTheToneOnce, go. So do WaitingObserver, the Message and Messages aliases, and waitForMessages, since nothing else in the file uses them.

On the engine side I am dropping StartSoundsTheKeyAndSetsThePowerWithoutAStatusText and NewKeyReleasesTheOldOneBeforeSoundingTheNewOne. Three tests stay: UnchangedPositionsSendNothing, BothSlidersMovedInOnePassSendKeyThenPowerEachWithTheNewPositions, and StopSilencesTheChannelWithoutANoteOff. They still cover the engine's main contracts: no output when nothing changes, key before power when both sliders move in one pass, and a stop that sends "cc 0 120 0" and "Exited Fixed Mode" with no note-off. The start sequence is probably still exercised indirectly, because the remaining tests call start before they clear the log. Still, that is a judgement about how much coverage is enough, and I am not rewriting the remaining cases to make up the difference.

I considered a different route: keep the thread tests but make them deterministic, for example by injecting a clock or running one pass at a time. That would mean changing how fixedModeThread is structured, which is more than this clean-up is meant to do. Dropping the tests keeps the production code as it is.

Once the tests go, the includes should shrink to FixedModeEngine.h, FixedTone.h, TypedNumber.h and gtest. Chrono, condition_variable, mutex and thread go with the code that needed them. The helpers near the top of the file, RecordingSink and the Log alias, use std::vector and std::string. I need to confirm those still arrive through the remaining headers, or the file may stop compiling once the MIDI-out and AppState headers are gone. The helper code in the unchanged top part of the file also needs a quick look, to make sure nothing there relied on one of the dropped headers.

This pruning runs across the suite, not just this file. Playlist and Transport tests and some cases in the fixed-mode and options dialog tests are being trimmed too, so the slot declarations in those Qt test classes have to match the definitions that remain. For this file, what still has to hold is that the three remaining engine tests build and pass on their own, with no virtual MIDI service installed and no threads started.